The cell transfer tests re-check rules that belong to lower layers. They list many double formats, booleans and UTF-8 text, which are the variant-to-text conversion's rules. They walk several cell addresses in both forms and several malformed addresses, which are the address parser's rules. They also spell out atof's parsing case by case. Any change in those layers has to be repeated here, and the suite is slower and noisier than it needs to be. I want these tests to show only that a read passes through the conversion, the address forms and atof, and that failures carry their messages.

Today CellTransferTest checks the same behaviour several times over. ValuesReadAsTheirEnUsText writes eight values into B3 and compares the text: empty, 0.1, 1/3, 1e20, -0.0, 45297, true and a UTF-8 string. BothAddressFormsNameTheSameCells fills A1, Z3, AA3 and ZZ9 and reads each back by its "column:row" pair, and reads Z3 once more as "$Z$3". DoublesReadAsAtofDoes writes six values into D4 and reads them through ReadCellDouble. ReadsFailWithTheirMessages includes an address past column ZZ, a row 0 and a range. WrittenTextIsTakenAsTyped ends by reading B3 back as a double. The detailed formatting of a double to fifteen significant digits, and the meaning of each address form, are com's rules and cell_address's rules. Testing them again here only ties this suite to details it does not own.

My plan is to keep one proof for each path a read takes and let the lower suites own the detail. The variant text suite is being reshaped at the same time so that one table covers every scalar type, doubles included. That makes the format cases here redundant. For the address cases, I still need to check that the cell_address tests cover row 0, ranges and columns past ZZ before I drop them from here. If they do not, those cases belong there and not here.

The merged test writes each value to AA3 and reads it twice. It reads the text through the pair "27:3", which tests the numeric address form and the two-letter column boundary. It reads the double through ReadCellDouble at "AA3", which tests the letter form. So one cell covers both address forms. There are three values. Empty must give "" and 0.0. 1.0/3.0 must give "0.333333333333333", and the double must be the literal 0.333333333333333, not 1/3. That difference is the point of the case: ReadCellDouble parses the fifteen-digit text, so it cannot return the full-precision value. The text "12 café" checks that UTF-8 passes through unchanged and that atof stops at the space, giving 12.0. I set the output double to 99 before each read so that a read which leaves it untouched still fails the test.

I am not keeping a separate address-equivalence test or a separate atof test. Either would add a second cell and a second loop for no new path, and the numbers and texts in them are the lower layers' rules again. I am also not keeping the "$Z$3" absolute form here. If that form matters, it is a parser rule.

In ReadsFailWithTheirMessages I keep one malformed pair, "703:1", and reword its comment as a pair naming no cell. I keep the error value, the free text and the unknown sheet, because each of those comes from a different failure in this layer. In WrittenTextIsTakenAsTyped I drop the ReadCellDouble readback, since reading is covered above. Checking the stored variants, Double(42.5) at B3 and Text("hello") at B4, is enough to show that written text is taken as typed. I put both writes first and then both checks.

The empty-sheet test and ReadCellNumberKeepsItsOwnRules stay as they are. The second has rules of its own that no lower layer owns. After the trim, this suite should still pin down four things: the en-US text of a read, its address forms, the atof meaning of a double read, and the exact failure messages.